Two paths run very often and do more work than they need to: assigning `__class__` on objects of the module's classes, and every call to a guarded constructor. The `__class__` check copies pybind11's list of bound bases into fresh vectors for both classes and asks pybind11's shared state for its base class on every call. The constructor guard checks the function record's class again, though the guard's own placement already settles it. I want both paths to do no more than they must, with exactly the same accept and reject results.

Today `boundBases` starts by fetching `pd::get_internals().instance_base` and testing whether `type` derives from it, returning an empty list if not. `boundClassesOf` wraps that and copies each entry's `type` into a new `std::vector<PyTypeObject *>`. `setClass` calls it for both `to` and `from` and compares the vectors. That is two heap allocations and two internals lookups for each `__class__` assignment, just to compare lists that pybind11 already holds. `constructorClass` goes through `function_record_ptr_from_PyObject`, which checks the record's class and then `is_constructor`, on every guarded constructor call.

I will fetch the shared base class once and keep it in a function-local static in `sharedBase`. pybind11 creates it with its shared state and never releases it, so caching the pointer is sound. `sharedBase` has to move above `boundBases` so `boundBasesOfAny` can use it. Then I split the subtype test from the lookup. `boundBases` will assume its argument already derives from the shared base, and a new `boundBasesOfAny` does the test and returns an empty list otherwise. I could keep the test inside `boundBases`, but every other caller of `boundBases` probably passes a class it already knows is bound, so the test would be repeated for nothing. Those callers still need a look to confirm it.

To drop the copy I give `BoundBases` an `operator==` that compares sizes and then the `type_info` pointers directly. Each `type_info` stands for exactly one bound class, so equal pointer lists mean equal class lists. `setClass` then holds two `BoundBases` views instead of two vectors, and `strayModuleClass` has to accept a `BoundBases` in its other file. This has a catch. A `BoundBases` points into `registered_types_py`, and building `from`'s list while `to`'s view is live must not invalidate that view. The map is probably a `std::unordered_map`, whose values keep their addresses when it rehashes. The real danger is a collection that frees a class and erases its list. Building a list already pauses the collector, so nothing between the two lookups runs Python code. I will widen the comment on `boundBases` to allow reading a list across such a gap, and note at the call site that building the list runs no Python code.

For `constructorClass`, the only caller is the guard that `guardConstructor` installs by replacing `ml_meth` on a constructor's method definition. So `record` is always a pybind11 function record for a constructor, and I can read `cpp_func_rec->scope` straight off `function_record_PyObject`. It will no longer return null, so any null handling in the caller becomes dead code and should be checked. The header comment should now list the function record class, the metaclass's setattr and constructor dispatch among the pybind11 internals the file depends on.

The guard's `running` list gets cheaper too. It skips the search when the list is empty. On exit it pops the back entry when that entry is ours, which is the normal case, and falls back to the reverse search only when threads have interleaved.

Tests should check that `__class__` assignment still succeeds between classes with identical bound-base lists, including classes with several bound bases, and still fails when the lists differ or when one side is an ordinary Python class with no bound base. They should also cover a class whose list pybind11 has not built yet. For constructors, a nested `__init__` on an object already being built must still return None, and entries must come off `running` correctly when two threads construct objects concurrently.